The HUD controller, CGUIActionManager, has become a catch-all. Everything about the shop lives directly on it: the catalogue slots and their binding, the "new item" slots, the list of unlocked items, paging, the slide in and out, the auto-close timer and the layout of the shown entries. Item prices sit there too, as a table of name/value rows. This makes the shop hard to reason about or test alone. I want the shop split out into its own part of the HUD, and prices held in a shared place that anyone can query or set. Visible behaviour must not change, and the existing tests must keep passing.

Today CGUIActionManager owns the shop outright. Tests reach slots through hud->CatalogueSlot(i) and hud->FindCatalogueSlot(name), and the new-item slots through hud->m_newItemSlots. They read paging state through m_shopIndex, m_shopCount, m_visibleShop and m_categoryFirst. Prices are a member vector of CNamedValue rows, m_itemPrices. The ShopTooltipModes test changes a price by walking those rows and setting row.value. It removes a price by blanking row.name, so no lookup matches. That test depends on how prices are stored, not on what it means for an item to have or lack a price.

The root issue is that shop state and shop behaviour are mixed into the controller. The tooltip part has already moved into its own member, mToolTips. So I'll follow that pattern: the controller gets a shop member, and the slot records, their binding, the unlocked list, paging, sliding, auto-close and layout move into it. I prefer a member object over another free-standing singleton. The shop's lifetime is tied to the HUD, and tests already expect to reach everything through CGUIActionManager::Instance().

Prices are different. The purse and the hand are already process-wide, and a price is a property of the item, not of the HUD. So prices go to a shared price table with a Set(name, value) call. In this test, the two row loops become a single Set call each. Clearing a price becomes setting it to -1. I need to check that the table treats a negative value as "no price" the same way the blanked row did. The tooltip card must then come out with two lines rather than three.

Some things stay on the controller: m_kioskAvailable, mToolTips and BindWidgets as the entry point. The test still expects BindWidgets to reset m_kioskAvailable[2] to 0. It also expects BindWidgets to reach into the shop and rebind its slots. The shop side must keep the same rules as before. The seven start items (shovel, wateringcan, brick, seeddaisy, seedgrass, tree_elm, well) are unlocked and seen. A slot unlocked earlier, like slot 30, is closed again. The new-item slots are all locked but keep their buttons and their m_seen flag. Tip positions stay at 160/425, and the shovel icon stays at 155/5. The search order for names and the picture swap must also be preserved: the first match of any kind wins, and an earlier nested match beats a later direct child. A garden without a MedalGroup must still bind to 72 tooltips.

Moving prices into a shared table has one risk. A price set in one test could carry over into the next, which a per-HUD vector never did. The test fixtures, or the HUD's rebuild, probably need to reset the table, and that needs a look. The other suites touched by the same rename also have to follow: the Shop paging tests and the HudScript tests. So does any other caller of the old controller members.

Every expectation in this file stays the same; only the access paths change. The tests should pin down several things. The start items appear with their unlocked and seen flags. The lookup rules for widget names still hold. There are still 72 tooltips after binding, and 73 after one shop tooltip, anchored on m_tipButton2. A price set through the shared table appears as "15" on the third line of the card. A cleared price leaves a two-line card.